The game now owns its world: an FPSGame constructs and holds its World itself, and only one game may be live in the process at a time. The world tests still build a windowless FPSGame by value and create a separate World that points at it. They need to test the world that the game owns. They also need to rebuild that game and its world safely whenever a test asks for a fresh one.

The fixture holds an FPSGame by value and a unique_ptr<World> built from &game, and one test throws away its world and builds a new one. Now that FPSGame carries its own world member and the engine tracks a single live game, a second World beside the game's own is wrong. A new FPSGame made while the old one still lives would also break the one-game rule. So the fixture should hold a unique_ptr<FPSGame> and a plain World* into game->world. Its helper, MakeGame, resets the old game first and then constructs the new one. SetUp calls it, and the test that respawns objects calls it instead of resetting and remaking the world. TearDown resets the game and nulls the pointer, because the world dies with its owner.

In this file the rest is mechanical. this->game.config becomes this->game->config, and this->world.get() becomes this->world wherever a raw World* is wanted, as in the stray Switch. The player tests need the same edits, and the navigation benchmarks take &game->world in place of a World of their own. The tests should still pin down four things. Rebuilding after spawning projectiles and particles must leave nothing dangling. A switch belonging to no level must not activate. levelGenSeed must drive Generate exactly as before. The shipped config must keep a seed of 0.